Two things go wrong while a recording runs. A stray left-click on the live chart can shift the readout or view, or repaint the chart, when it should do nothing to the live picture or the recording. Under the "STOP-save" option, the same click should not paint the file selected in the list over the live chart. Also, when the disk fills up part-way through a write, the recording file can end in a partial record. The file, and any copy made to IMPORTANT afterwards, should hold only whole records so that it still reads back cleanly.

The chart box, graphbox1, probably treats any left-click as a request from display mode. It moves the readout column, shifts viewfirstrecord, or redraws the image, even when the chart is the live recording. I need to check the mouse handler for the live case, DisplayMode 0. A click there must leave live.plotcolumn, viewfirstrecord and the chart image exactly as they were, and mainrecordingopen must stay true. The next tick must carry on normally: the column advances by one and one more record reaches the file. The test's setup includes a note written through savetextbutton and twenty ticks, so there is real content that a redraw could wipe. The readout column is still 0 at that point, and the click lands 300 columns to its right, far enough that any pan or readout logic would visibly act.

The STOP-save branch needs its own check. Once stopoption is clicked, the file list is filled, so a click handler that paints "the selected file" has something to grab. The wanted result is that displayisgevuld stays false, DisplayMode stays 0, the image is unchanged, and Maintempbox keeps the live reading "-185". I prefer guarding the handler on the live state over clearing the list selection. The list belongs to the user, and the guard states the rule directly.

For the torn write, the writer currently reports the failure with the message "no pump?, can not save line, errline= 970" and closes the recording. That part is fine. The problem is that a write which gets partway through before failing probably leaves the partial bytes on disk. The test makes the fourth write (the header being the first) fail with tear set. It calls datalog(false) so no new recording starts, then ticks three times. After that the file must be exactly 3 * Length bytes. So on a failed write the file has to be cut back to the end of the last complete record before it closes, or the write has to be arranged so a failure never leaves a fragment. Truncating back to the known good size is simpler and also covers a writer that tears inside a single call.

There is also a test-side need. The refusing writer has to be able to tear a write, not just refuse it. If RefusingWriter does not support the tear flag yet, it needs it. rec().makewriter must point at the refusing factory before started() runs.

The copy to IMPORTANT is the user-visible check. I select the stopped file in naamfilebox, run naamfilebox_Click, and click copytoimportantbutton with the timers running. The copy under datarootdir + "IMPORTANT/" must match the source byte for byte, and its size must be a multiple of Length. If the original still held a partial tail, the second check would fail even though the copy faithfully matches.

The test file needs QTest for mouseClick and the chart box header so it can compare w->chart.image(). Image equality before and after is stricter than checking a few pixels, and it catches any repaint that erases the plotted trace.